Controller discovery only reaches controllers behind the one configured discovery address. On a machine with several network interfaces, controllers on the other networks never hear the ping. Discovery should reach every network the machine is attached to. Because of that, a controller that shares more than one network with the machine will hear the ping several times and may answer several times. It must still be queried once and listed once. Repeated answers must not use up the limit on answers taken, or real controllers may be missed.

Today SearchZTs binds a UDP socket and sends Protocol::Ping with a single writeDatagram to endpoints.discoveryAddress. It then loops and pulls answers. Each pending datagram increments taken and calls takeAnswer. That function drops answers shorter than PingAnswerMinBytes, stops timer2, and extracts the address. It then calls queryName over TCP and fills the next ZTDevice slot if the query succeeds. To reach every network, I send the ping to each target derived from the discovery address. The UDP client gets a helper that expands the address into targets and another that sends to each one. Those helpers live in the client's own file and need writing and checking there. Sending succeeds only if every write succeeds, the same all-or-nothing test the single write used.

Once the ping goes out on several networks, one controller can answer several times. The current takeAnswer would query it again and take a second slot. So I keep a QSet of addresses already asked and check it before stopping timer2 or querying. A repeated answer returns false and leaves the quiet timer running, as if nothing arrived. A fresh answer still restarts the quiet time. I record the address before queryName runs, so a controller whose name query fails is not asked again. That matches "asked once". Short answers keep counting toward taken, as they do now. Only duplicates are excluded, so a flood of repeats cannot hit MaxAnswersTaken before real controllers are heard.

A test should feed the same address twice and expect one query and one listing. It should also check that duplicates do not raise taken, and that the quiet-time timeout still ends the search when only duplicates arrive.